The folder-choosing window is awkward to use from the keyboard. Moving through the folder tree with the arrow keys does not change the chosen folder, so "Ok" still takes the folder that was last clicked rather than the one under the cursor. Pressing Enter in the tree does not take the folder and close the window. Tab moves through the controls in no clear order. It is hard to see which button has the focus.

The window should be fully usable without a mouse. The folder reached with the arrow keys should be the one "Ok" takes, shown in the path label just as a click would show it. Enter in the tree should take that folder and close the window. Tab should go from the tree to "Ok", then "Cancel", then "New folder", and Shift+Tab from the tree should reach the drive list. The tree should have the focus when the window opens, and the focused button should be clearly marked. An unreadable folder should not be taken silently. It is reported only when the user actually tries to take it.

Today the tree is wired only through `clicked` and `activated`, and both call `chooseFolder` with the model's path. Arrow keys move the tree's current index but nothing listens to that, so `m_current` and the "folderPath" label keep the earlier choice. Depending on the platform, `activated` may or may not fire on Enter. Even when it does, it only chooses the folder and never calls `accept`. No tab order is set and no widget is given the focus explicitly. The focus indicator on push buttons also depends on the style, which makes the focused button hard to see.

To follow the arrow keys, I connect the selection model's `currentChanged` to a new private `followTree`. I don't route it through `chooseFolder`, because that probably reports unreadable folders. Stepping past one with the arrows should not pop up messages at every move. `followTree` cleans the path to an absolute form and skips it when it is already current, not a directory, or not readable. Otherwise it updates `m_current` and the label found by its object name. The unreadable case is left for the moment of taking.

For Enter, I install an event filter on the tree. I catch Return or Enter with no modifier other than the keypad one, so Ctrl+Enter and similar combinations still pass through. The filter calls `chooseFolder` on the current index, or on `m_current` when no index is valid. It calls `accept` only if `m_current` now equals that cleaned path. That way, a folder `chooseFolder` refuses keeps the window open, probably with its message. The filter returns true so the tree's own Enter handling does not act a second time. A filter is simpler than subclassing the tree.

The rest of the change is the tab order from drives to tree to ok to cancel to newFolder, focus on the tree at start, and a small stylesheet that draws a highlight-coloured border on the focused `QPushButton`. "Ok" is the default button and already drawn in the focus colour, so the frame is what shows where Tab went. The header needs a protected `eventFilter` override, the `followTree` declaration, and a forward declaration of `QModelIndex`. Tests should check the following:
- Arrowing to a readable folder and pressing "Ok" emits that folder.
- Enter in the tree emits and closes.
- An unreadable folder reached by arrows does not become current, and Enter on it does not close the window.
- Shift+Enter is not taken as acceptance.
- The tab sequence follows the intended order.